The test for asynchronous export to M4R should be easier to read and should give clearer reports when it fails. Today it splits its outcome across three separate expectations, tracking an answer count, the completed flag and the error on their own. The wanted check is that each export, whether the source exists or not, answers exactly once with a completion flag and error presence that agree. A failure should show every answer received in a single message.

Right now `AsynchronousExportAnswersOnceWhenDone` walks a small struct table of sources and expected outcomes under `SCOPED_TRACE`. Its callback increments `answers` and overwrites `completed` and `error`, so only the last call's values remain. If the callback fired twice, I would see a count of 2 and nothing about what each call said. I want to loop directly over the two sources, missing first and then `m4a()`. The callback will append each answer as a (completed, has-error) pair to a vector. After `done.wait()` and `ThreadPool::async().waitUntilAllOperationsAreFinished()`, a late extra answer will already be recorded.

One `EXPECT_EQ` against a single-element vector `{good, !good}` then checks that exactly one answer came, and that success and error agree with whether the source is the good file. The failure message prints the whole vector, and the expected pair already tells which source was involved, so I can drop the table and the trace. The vector is declared inside each iteration, so the by-reference captures stay valid until that iteration's waits finish. Running the missing source first means the final probe of `async.m4r` checks only the good export's output, with title "Async".